Today the upload command's exit status and summary ignore frames that were rejected in an earlier run, so a rerun can report success while those frames stay rejected. The rejected frames also cannot be re-sent. Users need a way to put rejected frames back to waiting and retry them. The summary should count earlier rejections. Sending should stop when an answer blames the address.

As documented now, RunUpload queues the satellite's frames of options.files and sends until nothing waits or a signal stops it. Its summary reads "N frames shared, M shared before, K rejected, P waiting", and it exits 0 when nothing waits and nothing was rejected. "Rejected" there means only rejected in this run. A frame rejected before stays rejected, never shows in the summary, and no longer fails the status, which hides a real problem from scripts. I am adding a --retry-rejected option that puts those frames back to waiting before queuing. I am adding "R rejected before" to the summary. The status becomes nonzero when any of the frames was rejected, now or before. Sending also stops when an answer blames the address, because retrying then is pointless.

LiveShare::Finish needs the same rule. It now returns false when something waits or was rejected, now or before. It also returns false when a frame never reached the outbox, probably because queuing failed and that should not pass silently. The option parsing, the upload loop and the LiveShare implementation still need a look to match these comments. Tests should check three things. A previously rejected frame fails the status without --retry-rejected and shows up in R. With --retry-rejected it is sent again. An answer blaming the address ends the run with frames still waiting.